Our form controls still fire their events at the wrong times compared with the old runtime, and forms ported from it misbehave. Clicking a label or frame raises Click on the press, and a double-click raises it twice. Enter on a focused button does nothing. Users can leave a checkbox grey. Arrow keys in an option group raise Click before GotFocus. Typing ignores MaxLength. The wheel changes combos that have no focus. Lists raise Click when only the focus moves. Focus events need to follow the form, so Validate can keep the focus on a control.

Right now each control raises its own GotFocus and LostFocus from focusInEvent and focusOutEvent. Those overrides fire for things that are not focus moves between controls: a combo's drop-down opening, a context menu, another window, the form closing. They also cannot let Validate refuse a move. The form side is getting a tracker that follows the focus within each form and calls the FocusSupport hooks. So I drop the overrides from TextBox, MemoBox and ComboBox. ComboBox keeps a focusOutEvent for a different reason, covered below. One edge case remains. EnterMovesFocus moves the focus by disabling and re-enabling the control. If Validate keeps the focus there, the control is disabled at that moment and cannot take it back. Afterwards I ask the Form to refocus the control, through focusControlEnabledAgain.

Label and Frame raise Click on mouse press, and QLabel's double-click handling adds a second press. I want Click only after a left press followed by a release inside the widget's rect, so a drag off the label cancels it. A small shared helper can do that test and clear the pressed flag. On a double-click I raise DblClick for the left button and no Click, and Frame gains the same DblClick.

For TextBox, QLineEdit's own maxLength truncates text set from code, and the old runtime never did that. I use a validator instead. It accepts everything when no limit is set, while code is setting the text, or when the text fits. Otherwise it rejects input only if the text grows past the last text seen, so deletions still pass when the text is already over the limit. Tracking m_lastText in the textChanged handler gives the validator its "before" value.

The other controls each need a targeted fix. CommandButton ignores Enter because autoDefault is off, so I handle Return and Enter directly, leaving out auto-repeat and Ctrl or Alt. CheckBox's setValue(2) turns tristate on for good, after which the user can cycle into grey. nextCheckState should only toggle between checked and unchecked. It also turns tristate off, which probably matters because Qt re-enables tristate whenever code sets the partial state. For OptionButton, an arrow key checks the next button before the focus arrives, so Click comes before GotFocus. I collect those clicks while the key is handled and emit them afterwards. setValue(false) on the chosen button of an exclusive group is refused by Qt, so I lift autoExclusive for that call. MemoBox now runs the KeyPress filter: a 0 result drops the key, and a changed key is inserted instead, with 13 becoming a newline. Its enterMovesFocus is off.

ComboBox has three problems. The wheel changes an unfocused combo, so I set the focus policy to StrongFocus and ignore wheel events without focus. Adding the first item makes Qt select it, so I block signals, reset the index to -1 and restore any typed text. Leaving an editable combo, or pressing Enter in it, makes Qt choose the item that matches the text, which is no Click. The m_editingFinished guard covers focusOut, Enter in keyPressEvent, and the line edit's own events in the filter.

ListBox raises Click on currentRowChanged, which also fires when only the focus moves the current row. I switch to single selection and raise Click on a real change of selection, remembering the chosen index persistently, and ListIndex reads the selection. Clear has to forget that choice. FileListBox is moving onto ListBox, so its own List, ListIndex and signals go away. Tests should pin down several things. Click on a label comes on release and only once for a double-click. MaxLength stops typing but keeps text set from code intact. Option arrows raise GotFocus before Click. A wheel over an unfocused combo changes nothing. AddItem on an empty combo raises no Click. Focusing a list raises no Click.